When the launcher updates itself, the note it leaves for the next start says which version it was updated to. Today that version is read from the current update offer at the moment the job ends. If a later update check brings in a newer release while the install is still running, the note names that newer release and not the one actually installed. The new launcher then reports an update to a version it does not have. The note should always name the release the update job installed, which is the one shown on the update screen when UPDATE was pressed.

Today finish_self_update writes the update note only when the result is ok and update_offer is set. It fills note.to from update_offer->release.tag. But update_offer is shared state that a later check can replace while the job runs. The job itself is started from start_launcher_download with its own copy of the release. So by the time the job ends, the offer may point at a newer Verdict, and the note lies about what was installed.

I could try to stop update checks from replacing the offer while a self-update job runs. That would also leave the update screen showing stale data, and it spreads the fix across the check code. Making finish_self_update look through the job or Work object for the release is another option, but the job is only handed the release to run. The smallest honest fix is to remember the tag when the job starts. I will add a string member on Launcher, update_installing, set right after new_work(job_self_update) in start_launcher_download. In finish_self_update I will take it with std::exchange so it is cleared for any later job, and write the note only when the result is ok and that tag is non-empty. note.from stays launcher_version_text(), and from_first_home still comes from update_from_mirror. Using the stored tag instead of update_offer also means a missing offer no longer matters.

Existing tests that call finish_self_update directly after setting update_offer must now also set update_installing. Otherwise no note gets written. The SelfUpdateFinish test needs that one line.

The new test should drive the real path. It opens the update screen with an offer for the fixture release and presses UPDATE through activate(80). It checks that a job_self_update started. Then, while the job runs, it swaps update_offer for a copy tagged v2.6.0. It waits for done and calls finish_work. It asserts that the program file now holds "new program" and that the note read back says to 2.5.0 and from 2.4.1. Restarting is suppressed with FL3_UPDATE_NO_RESTART, and TMPDIR points into the test folder. The launcher is reset before a new one is built, since a launcher's end marks the process as closing.